Pictures larger than the streaming threshold are never scaled ahead on the worker threads, even when they are being reduced to a small target. Large pictures that shrink to something small should also be scaled while decoding, because the target is what stays in memory. Progressive JPEGs should not get this treatment, since reading them holds the whole picture anyway.

At present BatchRunner::decode hands any picture above m_streamAbove straight back for row-by-row conversion on the main path. Only smaller ones are scaled ahead while decoding when reducing. The cost of scaling ahead is really the target, not the source. A large source reduced below the threshold could use the same scaleWhileDecoding path, as long as the RowSource keeps only a few rows. A multi-scan JPEG keeps all its coefficients, so I add a holdsWholePicture flag set from jpeg_has_multiple_scans. Then I compare the target size, computed from the turned size for the EXIF orientation, with m_streamAbove. Large pictures that don't qualify still return for streaming.

The row-by-row test should show that the output is the same file. It already runs with the default threshold and with 0. I add a threshold of 500 pixels, where the test sources are above it but their 30 % targets are not. That run exercises the new branch and should write bytes identical to the whole decode.